The faulty-fixture tests fail when the suite is built with the thread sanitizer. They expect a crashing fixture to die of SIGSEGV or to exit the way the address sanitizer does. The thread sanitizer reports the crash and exits with a different status. The tests should accept a sanitizer-reported segfault under either sanitizer.

Right now `diedOfSegmentationFault` returns true in two cases. One is when the child was killed by SIGSEGV. The other is when it exited normally with status 1, which is how the address sanitizer ends after reporting a segfault. Under the thread sanitizer the crash is also intercepted and reported, but the process exits with status 66. So the helper returns false, and the tests that use it, such as `CrashingFixturesCrashTheProcessThatScansThem`, count a real crash as some other kind of exit.

The smallest fix is to accept 66 alongside 1 inside the `WIFEXITED` branch and leave the signal check as it is. I also want to update the doc comment so it says which sanitizer produces which status. One alternative is to set the sanitizers' exit codes through their options at run time. I'd rather not, because the tests would then depend on the environment being configured. Another alternative is to accept any nonzero exit, but that would hide genuine failures unrelated to segfaults. The drawback of this approach is that a plain exit with 1 or 66 will also pass as a segfault. That looseness was already there for 1.